The end re-alignment source file has grown to hold everything at once: the realigner itself plus the per-row run lookups, the galloping and binary searches, the text hash, the eight-at-a-time prefix comparison and prefetching, the best-value segment tree, the anchor index layout and the memory-budgeted cache of indexes with its eviction. That makes it hard to read, and none of these pieces can be tested on its own. I want them split into their own units with the realigner only using them. Its results, memory budget and eviction order must not change.

Right now the anonymous namespace of this file defines FirstElementLookups, fetchAhead and kRowsAhead, commonPrefix, firstFailing, hashText, gallopUp and gallopDown, the Side enum and Candidate, BestTree, AnchorIndex and the 256 MiB index budget. EndRealigner also owns the cache state directly: a pair of unordered maps from anchor to a private Slot, a running byte total indexBytes_, a use counter uses_, and evictBeyondBudget. That function walks every slot on both sides and resets the least recently used index, skipping the one just built, until the total is back under budget. bestRow touches this bookkeeping in three places: it looks up the slot, subtracts the old index's bytes before a rebuild, and stamps lastUse. buildIndex adds the new bytes and calls eviction.

None of this is wrong, but the helpers are generic and the cache is a policy that is separate from the realignment logic. I will move them into headers under a sequara::ends namespace. The text helpers and prefetching go into one header, BestTree into its own, and the anchor index, slot and cache into another. The searches, the hash and the run lookups probably go into headers of their own too. The file then brings them in with a using-directive inside its anonymous namespace. The alternative the code suggests is to keep everything together and only reorder sections. That would not let tests reach the segment tree or the cache, which is the point of the split.

For the cache, I won't expose the maps and counters. AnchorCache gets a narrow interface. slot(side, anchor) returns the AnchorSlot. added(index) counts a freshly made index and drops others, least recently used first, while over budget. removed(index) uncounts one about to be rebuilt. used(index) stamps it. bestRow and buildIndex then call these in place of the direct arithmetic. The byte estimate stays in buildIndex, because it depends on count_ and the index's vectors. The budget constant moves into the cache as kBudgetBytes with the same value.

There are a few edge cases. Functions defined in headers must be inline, or they must be templates, since they no longer have internal linkage. commonPrefix is marked inline for that reason, and it keeps its little-endian eight-byte path with a byte-wise tail. The using-directive pulls names like Side and Candidate into the anonymous namespace, so I need to check that nothing left in the file, such as Choice or matchesReference, collides with a name in ends. The includes for bit and cstring can leave this file once the prefix comparison lives elsewhere. The file also has to include the new headers. The new index must still be exempt from its own eviction, so added has to keep that guarantee.

Other things need to change with this. The build must compile a source file for the cache's added, since its body is out of line. Any other code that used these names, if any exists, still needs a look, because they now live in ends and not in an anonymous namespace.

For tests, BestTree should be checked on query over single positions and full ranges, on set switching positions off and on, and on ties resolved toward the smaller row. commonPrefix needs lengths around multiples of eight and a mismatch at each byte of a word. The cache tests should confirm that adding past the budget evicts the oldest use, never the index just added, and that removed followed by added leaves the byte total consistent. Above all, realignment output on existing data must be identical before and after the split.